Every search still allocates on its hot path. The LSH candidate query builds a fresh hash set of seen ids and a fresh result vector on each call. The PQ group scorer sums distance-table entries in a plain scalar loop. We want a search that reuses its working memory, so that once it has warmed up, gathering candidates allocates nothing. We also want faster group scoring. Results must stay identical to today's: the same ids in the same first-found order with no duplicates, and bit-for-bit the same scores, including for NaN, infinities and subnormals.

Today `LSH::query` builds a `Gatherer` that owns an `std::unordered_set<uint32_t>` of seen ids and a vector it releases at the end. Every query therefore allocates set nodes per distinct id plus the output vector. `ProductQuantizer::score_group` loops over subspaces and adds `distance[base + codes[j][s]]` for eight codes, then maps each sum through `score_of_sum`. Search already keeps a `SearchScratch` for the distance table and pieces, so the LSH seen-set is an obvious leftover.

I'll add a caller-owned scratch holding an open-addressing table of (stamp, id) slots plus a stamp counter. A slot counts as in use only when its stamp equals the current query's, so starting a query clears nothing. Bumping the stamp is enough, and on wraparound to zero I refill the slots with zeros and restart at 1, since stamp 0 must mean empty. The table grows by doubling (minimum 64) whenever the next insert would push the load past one half. It re-files the ids gathered so far, which works because every seen id is also in the output. The old `query(q, limit)` becomes a wrapper that uses a fresh scratch, so both paths share one implementation and a test can compare them directly. Clearing a reusable `std::unordered_set` would keep node churn and a clear cost proportional to its buckets. The stamped flat table avoids both. On the TovikDB side, `SearchScratch` gets an LSH scratch, an ids vector and a scored vector, and `candidates` splits into a `gather_candidates` that writes into them.

For scoring I'll move the eight-way sum into `table_sums8_f32`, which walks the subspaces in the same order so float results match bit for bit. A static_assert ties `CODE_GROUP` and `TABLE_ROW` to its assumptions. `score_of_sum` drops `std::fmin` for an explicit compare; a NaN distance still gives min 1, as fmin did. `fill_distance_table` can memset the comparable row when width is at most `min_width_[s]`.

The tests need to pin down that one scratch reused across two indexes of different dimensions gives what a fresh one gives. They should cover limits of 0, 1, small, and larger than the index, so the table grows mid-query. They also need ids filed twice and a check that no id repeats. For the sums, I'll test widths around the eight-byte steps (0, 1, 7, 8, 9, 16, 31 through 33, 64, 70) with NaN, infinities and subnormals in the table and repeated codes, compared by exact bits against the plain left-to-right sum.